A JPEG file the fuzzer found, 477 bytes whose header claims 1536 × 39680 pixels of four channels, makes the image loader stall in a timeout. Loading it should be refused quickly, the same way other headers that promise far more pixels than their bytes can hold are refused. The exact file should also be kept as a permanent regression test.

The test AJpegHeaderPromisingFarMorePixelsThanItsBytesCanHoldIsRefused already patches a small JPEG's header to claim 8192 × 8192 and expects save to return nullptr. It then checks that a flat 1024 × 1024 picture, which compresses well, still decodes. The fuzz finding is a different shape: a tall, narrow frame with four channels. The size guard probably mishandles that. It may ignore the channel count, or its ratio may not cover this geometry, so decoding runs on and times out. The guard itself lives in the loader and still needs a look. The fix has to reject this input without touching the big flat case that the same test keeps.

I want the real bytes rather than another hand-patched header, because the exact layout is what slipped through. So the test reads the file from tests/regressions/jpeg under DE_SOURCE_DIR. It first asserts the size is 477, so a missing or truncated file fails loudly instead of passing by accident. Then it expects save("finding.jpg", …) to return nullptr.